The pool worker is supposed to give up its last reference on the thread that owns its signals object, so that object is never destroyed on a pool thread. Today the last reference can still be dropped on the pool thread. Fix this, and make the tests catch it.

In `ImageWorker::start`, the pool task captures `worker` by value. Because the lambda is not `mutable`, that capture is const. After `run()` the task queues a second lambda to `&worker->signals` holding `hold = worker`. That is only a copy, so the task's own capture still holds a reference. The queued lambda can run on the signals' thread before the pool destroys the task closure. When it does, the closure's copy is the last one, and the worker and its `ImageSignals` are destroyed on the pool thread, which defeats the purpose of the comment.

I will make the task lambda `mutable` and move `worker` into `hold`, so the queued lambda owns the only reference the task had. Argument evaluation order is unspecified, so I cannot write `&worker->signals` in the same call that moves `worker`. I take the `ImageSignals*` into a local first. I will also update the comment. The test should connect to `QObject::destroyed` with a direct connection and record `QThread::currentThread()`. Once the worker has expired, it should report an error if that thread is not the constructing thread.